The section dividers in the gpu header are just dashed lines with a name after them, such as handles, enums, surface host, descriptions, objects, creation, queue and frame. Other files in the codebase are moving to a single divider style that puts a marker word in front of the section name, so every section break can be found with one search. This header still uses the old form and does not match. Please bring its dividers into the shared style without changing any declaration or comment text, so the header reads and searches the same way as the rest of the code.

Right now this header in the kavix::gpu namespace is split into eight parts by comment lines: a long run of dashes followed by a bare section name. The eight are handles, enums, surface host, descriptions, objects, creation, queue and frame. They are pure comments, so nothing in how the header compiles or behaves depends on them. The only thing wrong is that they don't match the convention being adopted elsewhere.

That convention shows up in the neighbouring files. A divider is a fixed run of dashes, then the token "[SECTION]", then the name. The window source already uses it, both in its header index and its dividers. The font store, renderer, main window and several analysis files are being moved to it in the same sweep. Those files started from different forms: "---- name ----", dashes of varying length, and shorter "----" prefixes. The gpu header already has the same leading dash run as the target form. So for this file I only need to insert the marker before each name.

I could rename or merge sections, or add an index block at the top like the window source has. I'm not doing either. The aim is a uniform, greppable marker, and anything more turns a mechanical sweep into an edit that needs real review. I keep every section name exactly as it is, including "surface host" with its space, so someone who already searches for those words still finds them.

There are a few edge cases. The explanatory comments right under some dividers, such as the SurfaceHost note about the GL context owner and the surface_current_texture note, must stay untouched. I also have to make sure I don't miss a divider. All eight must carry the marker, or a search for "[SECTION]" will give an incomplete outline of the file. Nothing outside the comment lines moves. The handles, enums, kRenderAttachment-style flags, descriptor structs and function declarations all stay as they are.

No test can sensibly pin down comment text. The check is that the header still compiles unchanged for every includer. Beyond that, searching the file for the marker should list exactly the eight expected sections in order. A repository-wide search for the old unmarked divider form is also worth running afterward, because other headers may probably still need the same treatment.